The interactive flight cockpit has three rough edges. Closing the terminal window or sending a plain kill ends the program without saving the scenario, while Ctrl+C does save it. Resizing the terminal sends a resize key event that the cockpit treats as a real keypress. Pressing a vessel key when no vessel has the focus raises a usage error that brings the whole session down. All three should be handled calmly: a hangup or termination should end the flight the same way Ctrl+C does, and the other two should not disturb the pilot.

Today `Fly` loops until `quit_` is set, and only `ReadKeys` sets it, when it sees Control('c'). A SIGTERM or SIGHUP gets the default action, so the process dies inside the loop. The scenario is probably saved after `Cockpit(dt).Fly()` returns, and the screen is restored when `Screen` goes out of scope, so neither happens. I'll install handlers for SIGTERM and SIGHUP just before the screen is built. Each handler only sets a `volatile std::sig_atomic_t` flag, and the loop ORs that flag into `quit_` right after `ReadKeys`. A handler cannot safely do ncurses or file work, and checking the flag once per redraw is fast enough. The existing exit path then runs unchanged. I use `std::signal` from `<csignal>` and not sigaction to keep it portable and small.

ncurses delivers KEY_RESIZE through getch. Left alone, it goes on to `Type` when a prompt is open, or into the normal key handling. Skipping it with `continue` is enough, because the next redraw uses the new size. The check goes after the Ctrl+C test and before the prompt branch, so resizes never reach a prompt.

`ParseKeyLabel` or `PressAndRelease` throws `UsageError` when no vessel has the focus. Right now that unwinds out of the cockpit. I'll catch it around those two calls and show `error.what()` as the notice. The "key" notice is then only set on success.

A test should check that a SIGTERM during `Fly` returns normally and saves, and that a key press with no focused vessel leaves a notice and no exception. Separately, the panel drawing now wraps a long status line over rows 17 and 18.